Before a backup starts, the detail column shows only the destination, progress and options. It gives no overview of what is about to be copied. A user should see a summary first, for example which crates lost tracks since the library was read. That lets them catch missing or changed files before they commit to a run.

DetailView is the right column. It holds the destination, options, progress, activity and action bar sections. The destination, options and progress are each built from the AppModel and stacked in a form layout, and each section has an accessor so other code can reach it. A pre-run summary needs the same treatment. I am adding a forward declaration, a member and a preflight() accessor alongside the existing ones. The constructor builds the section from the model. The layout puts it right after the destination and before progress, so the summary sits near the top of the column, above the progress and the options. I am making it a section of its own rather than folding it into OptionsSection or ProgressSection, because it answers a different question and updates from its own plan signals.

The accessor matters for the screenshot tool. It needs to reach the summary's crate toggle and breakdown to open them and scroll them into view. Still to check: the summary probably should stay hidden or empty while the library is loading or nothing is selected, so the form does not jump. A test should confirm that the section exists, that it sits between destination and progress, and that crates which lost tracks get flagged.